The test suite does not build cleanly under stricter compiler warnings. Some tests discard the results of the stock query calls, and some use brace-less single-statement `if` bodies around assertions. Each of these trips a warning. The tests should compile warning-free so warnings can be treated as errors, with no change to what they check.

In the `MarketTypesAndStockTypesInTheirCodes` test, the loop calls `stock::query_symbol_quote` and `stock::query_symbol_snapshot` only for their side effect of sending frames. It then inspects `sent()` and expects two frames with the right `lino`. The return values are thrown away. These functions are probably marked `[[nodiscard]]` or otherwise flagged by the warning set, so the discard produces a warning. I'll cast each call to `(void)` to say outright that the result is unused here. That keeps the test's intent: the assertions are about the outgoing frames, not the returned data.

Related tests elsewhere put an `EXPECT_EQ` directly under an `if` with no braces. That probably sets off a dangling-else or brace-style warning, because the gtest macros expand to their own if/else. Wrapping those bodies in braces fixes it without changing behaviour. No new test is needed. The existing assertions on frame count and `lino` must still pass unchanged.